The set of generated demo stages has no stage that exercises the show-picture command in a repeatable way. I want an extra stage, written out alongside the existing demo, cave, castle and challenge stages, where the player presses a button to paint a picture again and again. After a fixed number of paints the stage clears, so picture display can be tested by hand.

The stage list returned by StageFiles currently has five entries: Meadow, Cave, Castle and the two challenge stages. None of them issues FCT_SHOW_PICTURE. I plan to build the new stage from the existing helpers. Field(20, 15, 2) gives the map, the time-limit fields are set on the stage, and the hero is taken from the back of m_Charas. On the hero, a KeyFlow bound to SLOT_BUTTON3 + 1 runs the picture command and then increments my.v1 through Code. Its condition, built with MakeVariableCondition, is meant to stop it once v1 reaches 100. A second FTK_ALWAYS flow issues FCT_STAGE_CLEAR with parameter 3 when v1 is at least 100. Splitting the logic into a guarded key flow and a separate always-flow is simpler than branching inside one flow. It follows the pattern the other stages probably already use.

I am reading the comparator codes 5 and 2 as "less than" and "greater or equal". That is worth checking against the condition table, because an off-by-one there would either leave the stage unclearable or let it clear one press early. The picture parameter list is long and positional, so its meaning needs a look too. Finally, I add an entry named "gallery" to StageFiles so that WriteStages emits it. A test should confirm the file is written and that the stage clears only after 100 presses.